The About box lines its values up badly. Each fixed line is shown as one label made of the caption and the value run together, and the captions carry padding blanks meant to align the values in a fixed-width layout. In a proportional font the values end up ragged and the captions show stray spaces. The wanted outcome is captions in one column and values in another, lined up whatever the font, with the name line, the hidden line and the OK button kept as they are. The box should also be buildable without running it, so that its layout can be checked by a test.

Right now `MainWindowView::RunAboutBox` builds a `QDialog` on the stack, gives it the title, the module icon and the stay-on-top flag, and adds a vertical layout. That layout holds a label for `nameLine`, one label per entry in `info.lines` with `caption + value` joined into one string, a hidden label for `hiddenLine`, and an OK button box wired to `accept`. It then calls `exec` directly. Because the alignment comes from the spaces inside the caption strings, it only holds in a monospaced font. And because the dialog is built and run in one place, a test has nothing to inspect.

I'll split it in two. A free function `MakeAboutBox(info, parent)` builds and returns a `std::unique_ptr<QDialog>`, and `RunAboutBox` becomes a one-line call that does `->exec()` on it. The function isn't a member, so `connect` has to be called as `QObject::connect`. The header needs a forward declaration of `QDialog` plus the function declaration. Inside, the per-line labels go into a `QGridLayout`: captions in column 0, values in column 1, so values start at the same x, with column 1 stretched to take the spare width. I trim the caption, since its padding blanks would only widen column 0 for no purpose.

I could drop the padding from the strings in the app layer instead, but that data may still be used elsewhere in its fixed form. I'd have to check that, so trimming at display time is the safer choice here. An empty `lines` just gives an empty grid. Values aren't trimmed, because their spacing may mean something. A test should build the box with `MakeAboutBox` and check four things. Each caption and its value sit in the same grid row. The captions have no leading or trailing blanks. The hidden label exists but isn't visible. The OK button accepts the dialog.